The internal list-append helpers carry awkward names, CF_AddListCommand and CF_Add_3D_ListCommands_1_2, that don't match the rest of the list code. Also, ListBuffer's size is signed while its capacity and high-water mark are unsigned. Rename the helpers clearly and make the buffer's size consistently unsigned, so callers and tests stop casting.

Today every caller appends a single record through list::CF_AddListCommand and a 3D vector pair through CF_Add_3D_ListCommands_1_2. Those callers are the vector exports, VectorCapture::ReplayOutput, the benchmark and several test fixtures. The names are unclear and out of step with AppendRecords, FlushListBuffer and ClearListBuffer. So I'm renaming them to AppendListRecord and Append3dListRecords. Their behaviour stays the same: PutRecord fills the bytes and AppendRecords is told whether the opcode is kEndOfList. I'm renaming at every call site rather than leaving forwarding aliases, because these are internal and the old names would just linger.

Alongside that, ListBuffer keeps size_ signed. That forces a cast in AppendGrowing and casts or signed literals in the growth test. I'm making it uint32_t to match capacity_ and HighWater. This test only needs the new name: its loop appends c.pending records and then checks that a failed export leaves HighWater at zero. I'll also fold that loop onto one line.